The GIF decoder's tests cover frames that overhang the right and bottom edges of their screen, but only on wide screens. They leave out a screen just a few columns wide, where each LZW string of a frame crosses many rows and lands in many separate parts. That case, plain and interlaced, should be checked against what ImageMagick flattens, cut to the screen.

The FramesOverhangingTheScreensEdges test builds GIFs with gifsicle on a large screen, shrinks the screen in the file, and compares each picture with ImageMagick's flattened frames cut to that screen. Its cases so far use screens of 1000 x 700 or 6000 x 3000. With those widths a decoded string mostly lands in one or two pieces. The decoder's landing code is changing to store rows in data order (store_row, rows_reached, keep_rows). The path where one string spans many short rows, each clipped to a few columns, is the one most likely to go wrong, yet nothing in this test covers it.

I'll add two cases on a 5 x 700 screen with pic500 at the origin, one plain and one with --interlace. In the interlaced one the clipped rows fall in different passes, so the data order and the picture order differ. Both reuse the existing comparison, so no new checking code is needed. The test comment should also say that screens this narrow are covered.